When the typing-drill window is made as small as it allows, the on-screen keyboard stays at full size and takes the room from the exercise pane. The pane can then shrink to a single line, or less, of the 36-point exercise text, so the learner cannot read what comes next. The wanted behaviour is that below the design size the keyboard is drawn smaller, keeping its proportions, its keys and their hit areas. The pane should always show two whole lines of the exercise. Back at a normal size, the keyboard should look exactly as it did.

Today the keyboard widget fixes its own size in the constructor from KeyboardLayout::Size at the logical dpi. The key rectangles, frame rectangles, bevel and caption font are computed once from that dpi as well. So the window layout can only move the keyboard, never shrink it. The old layout test shows the consequence: on a screen that is too small, the whole keyboard is kept and the pane is cut down to MinimumPaneHeight, roughly one line. The minimum window size is worked out with no regard for the text the pane has to hold.

I want the layout to receive the least pane height: two lines of the current font size plus the pane's frame and document margins, converted to twips. It then scales the keyboard down, proportionally and no further than some smallest scale, before it takes height from the pane. I set the keyboard's scale from the laid-out width over the design width and rebuild its rectangles. Redrawing the widget with a painter transform would be the wrong fix, because the key hit areas used for the mouse must follow the drawing. Since the least height depends on the font size, the window is laid out again when the text-size button cycles the size. The minimum window size uses the same figure.

The scenario test should open the window at a common 1366×698 and then go down to its minimum size. At that size it checks that the minimum is no larger than 944×472 and that every control is inside the window. The keyboard must be smaller but keep its aspect ratio within 0.02, with a narrower space bar that still lies within the widget. The pane must end above the keyboard, and its viewport must hold two lines of 36-point text plus margins. Resizing back must restore the exact keyboard size and space-bar rectangle.